When a database is created with demonstration data, it has no planner statistics, so the first searches and reports run on poor plans. Also, after an upgrade, statistics are refreshed with a hard-coded SQLite-style "ANALYZE" no matter which database engine is in use. Both paths should refresh statistics correctly for the active dialect.

Today, in TCriadorBanco::Atualizar, when any step is applied I run the literal "ANALYZE" through conexao.ExecutarScript. That text is tied to one engine, while the connection already has a dialect (conexao.Dialeto()) for engine-specific SQL. TCriadorBanco::Criar never gathers statistics at all. With comDemo the tables are filled with rows that users will search and report on straight away, and the optimizer has nothing to plan with. So I'll ask the dialect for the full-statistics statement (SqlEstatisticasCompletas) and use it in both places. I'd rather not branch on the engine inside the creator, because that would spread dialect knowledge into this class.

In Criar, the statistics run goes after the try block, so it only happens when the rollback path has not rethrown. It also runs outside any transaction, which matters for engines that refuse to analyze inside one. Without demo data the tables are empty, so I skip it. Every dialect still needs an implementation of the new method, and I still need to check that each one returns something ExecutarScript accepts. A test should check three things: creating with demo data ends up with statistics present, creating without demo data issues no statistics statement, and an upgrade sends the dialect's statement instead of the literal.